The viewer draws the whole model only as a wire net, so surfaces, materials and depth are hard to read. The model's faces should be drawn filled and lit beneath the net and the other drawing, with nearer faces over farther ones. Two view-menu toggles, "Flächen" and "Rückseiten", should control this.

Today the drawing widget's only hook for the model is zeichneNetz, which hands edges to striche_ and calls update(). The core is about to produce a Flaechenbild: projected points carrying a depth, per-face corner lists, and per-corner ARGB colours. The widget needs a matching zeichneFlaechen that the Hauptfenster override forwards to. The fill itself belongs in a separate rasteriser, FlaechenFuellen, not in this class. The widget only supplies the pixel field, the scale and a depth buffer, then schedules a repaint. I keep the depth buffer as a member, tiefe_, one float per pixel. That way it isn't reallocated on every redraw, and it lives beside bild_ and the other per-pixel state such as kastenGesehen_.

Faces come first in NeuZeichnen, so they sit beneath the net and everything else. Within the faces, ordering comes from the depth test, where larger means nearer. The rasteriser still needs a look for how tiefe_ gets sized and reset when the window is resized. It should also be checked for degenerate triangles and for ones that reach outside the picture. A test should check that overlapping faces show the nearer one, whichever order they are drawn in. It should also check that zero-area faces draw nothing.